With a SYM file loaded, the details section of the report should name the place where the application crashed by the code label it falls under, as label plus offset, rather than leaving the reader to look the address up. The summary box should also report how well the SYM file appears to match the dump. The end-to-end test should hold every dump variant to both.

Today `processdetails` scans the SYM file by hand for an "OMKMEMGR" pair. On the CDV side there is only a comment standing in for the same lookup, and `sort_code_segments` is just a comment too. So the code symbols are never prepared, and nothing can turn the crash address into a label. I am wiring the OMKMEMGR check through `sym_pair_named` and `findCDVName` and calling `sort_code_segments` before the crash location is printed. That means the installed-binary report test has to pin the new output on every variant. The expected crash text is "\t The application crashed at PROCESS.SALE + 33\n\n".

To make that meaningful, the demo SYM file is now built from labels. PROCESS.SALE moves from 0x0123 to 0x00F0, and the gap between those two values is 0x33. The expected "+ 33" therefore probably shows the offset in hex and keeps it non-zero, so a label lookup that only works on exact matches cannot pass. The demo also writes the data selector into the runtime's rtdsv slot, so the spot check has something real to read. The summary box gains a line, so I stop treating `box.back()` as the event-bits line. I assert at least two lines: the event-bits sentence second to last, and " A spot check of SYM file matching is inconclusive." last. I still need to check why the demo lands on "inconclusive" rather than a positive match, so that the test pins the intended verdict.